When the free-space figures for the volume can't be read before a clean, a move, "clean all safe" or a maintenance task, the app treats the starting free space as zero. If the figures become readable again afterwards, the report and the log claim that free space rose by the volume's entire free space. A 10-byte clean can show up as a gain of about 100 GB. The gain should only be claimed when free space was actually measured both before and after the work. Otherwise it should be reported as no gain, and nothing should be logged as measured.

Today `available()` returns `disk_->available` when figures exist and 0 when `disk_` is empty. Every flow that measures a gain captures `before` from it. That covers `clean`, `move`, `cleanAllSafe` and `runMaintenance`, with `finish` receiving `before` as a plain `std::int64_t`. After the work they call `refreshDisk()` and compute `StoreText::subtract(available(), before)`. Nothing can tell "free space was zero" apart from "free space was never read". So if the volume was unreadable at the start and readable at the end, the subtraction reports the whole free space as freed.

The fix is to stop the zero from standing in for "unknown". I'm changing `available()` to return `std::optional<std::int64_t>`, returning `nullopt` when `disk_` is empty. I'm also adding a helper, `gainSince(before)`. It reads the current value and returns `subtract(*after, *before)` only when both are present, and 0 otherwise. I could have guarded each call site against a zero `before`. But a real zero reading is possible in principle, and repeating the check in four places invites drift. The helper keeps the rule in one spot.

At the call sites, `before` becomes `const auto`, so it carries the optional. `finish` takes `std::optional<std::int64_t>` in both its declaration and definition. The three `subtract(available(), before)` lines become `gainSince(before)`. `gain` stays an `int64_t`, so the `StoreText` message and record builders are untouched. The missing-after case, where figures were readable before but not after, also yields 0. `available()` is private to the class, but I still need to check whether anything else calls it and relies on the old zero fallback.

A gain of 0 then flows through the existing text helpers. For maintenance, `maintenanceRecord` returns an optional entry, and probably yields none when there is no gain, so nothing would be logged. The clean message, when gain is zero, should fall back to the "system can take a minute" wording. `allSafeRecord` will render the gain as zero. I'm relying on those helpers behaving that way, and the test will confirm it.

The test should start the store with no disk figures and no access, and scan a category holding one 10-byte item. It then starts maintenance, a clean, or clean-all-safe, sets the harness disk to a large volume before running the user pool, and checks the output. Maintenance should report "Done." with an empty log. The clean should report removing 1 item of 10 bytes, with the delayed-total sentence. Clean-all-safe should log "Freed 10 bytes. Free space went up by Zero KB." Each case pins down that the full free space is never reported as gained.